Document windows still describe their commands as hidden button names such as "Button10", "Button15" and "Button31", one set per document. Each window also gets its toolbar states from preset routing, keyed by its binding name. The result is that what a document can do is spread over opaque names that are hard to check. Each document should instead state which commands it takes and which its modes merely show. Examples are a purchase receipt without batch post, or an order whose toolbar offers grid tools it does not act on. Otherwise the enabled buttons and their effects stay as they are today.

Today DocumentSettings carries a CommandButtons block. It holds the batchAudit and batchPost names, dataOrder, captions, and defaults for recompute and closeSizes. DocumentWindow::buildCommands maps each components::Command to a handler. It asks routeFor by binding name for the button, falls back to the batch names, and appends extra button names for freeze, data order and so on. ModePolicy has an appliesPresets flag and a list of commands that are switched off after each preset state is applied. The per-document setting files each fill in their own button strings. So a document's abilities are encoded as "this button exists", and an empty name means "not taken".

I want the window to define its own toolbar per mode: list, document and editing, built as CommandSets. The settings then only say which commands to take out, which is ModePolicy::unavailable, and which stay on but do nothing, which is offeredOnly. The order windows need offeredOnly for Freeze, Unfreeze, BestFit and RestoreWidths, because their toolbar shows those buttons even though they act on none of them. I could keep CommandButtons and just rename things, but then the routing table stays the real source of truth, and that is the problem. I drop CommandButtons entirely, along with appliesPresets. buildCommands is replaced by a run(Command) dispatch. The purchase receipt marks BatchPost unavailable, so a flag replaces the button string there. The sales and order sides lose their button fields. The recompute and closeSizes behaviour needs a look, to be sure it still runs before and after a line is stored and no longer hangs on a button name.

Tests should pin down the following. Each mode enables exactly its set minus the unavailable commands. A command in offeredOnly stays enabled but run does nothing for it. The receipt has no batch post while the return keeps it. The delivery still takes batch audit.